When saving an .xlsx or .docx export over an existing file, a failure at the last moment can leave the user with nothing: their old file is already gone and the new one never lands. Replacing a file should keep the old one intact until the new one is fully in place. A failure should still report that the target cannot be written, and it should leave no ".part" file behind.

Today exportXlsx writes everything to a part file beside the target. It then calls QFile::remove(file) and only afterwards QFile::rename(part, file). It has to delete first because QFile::rename will not overwrite an existing target. So if the rename fails, the code removes the part and calls cannotWrite, but the user's previous file has already been deleted. I want to rename over the target in one step. std::filesystem::rename does that on POSIX, and the old file stays whole until the new one replaces it. I'll put this in a shared replaceFile(part, file) helper that cleans up the part and raises the usual error on failure. The .docx export probably does the same remove-then-rename and needs a look so it can call the helper too. Paths go through QFile::encodeName so non-ASCII names survive the conversion.

A real rename failure is hard to provoke in a test, so the rename call sits behind a replaceable RenameStep, and setRenameStep hands back the previous step so a test can restore it. The test should pin four things for both formats. With a rename that always fails, the export throws ReportError. The old contents are byte-for-byte unchanged. No ".part" file remains. After the default step is restored, a normal export overwrites the file with a valid zip.